A directory listing keeps its entries and their extents in two growable arrays, but the two are counted differently: entries use signed `int` count and capacity, while extents use `u32`. Each array also carries its own hand-copied grow-by-doubling code. The mismatch mixes signed and unsigned counts in code that otherwise works in `u32`, and any later change to how the arrays grow has to be made twice. I want both arrays counted the same unsigned way and grown by a single shared path. Listings must behave exactly as they do now.

Today `listing` declares `count` and `capacity` as `int`, and `extent_count` and `extent_capacity` as `u32`. `listing_add` and `listing_add_extent` each check whether the count has reached the capacity. If it has, each one computes a new capacity of 64 on first use and double after that, reallocs, and returns 0 on failure. The only differences between the two are the element type and the signedness of the counter. The entry side is the odd one out: lbas, sizes and the extent counter are all `u32`, and the callers that walk `l.count` use `int` loop indices only because the field is `int`.

I'll make `count` and `capacity` `u32` and pull the growth into one small static helper. It takes a `void **` to the array, the current count, a pointer to the capacity, and the item size, and it returns 1 when there is room and 0 when realloc fails. It keeps the old behaviour: an early return when the count is below capacity, 64 on first growth, doubling afterwards, the byte count computed in `size_t`, and the array and capacity left untouched on failure. I could write a macro that expands the old block per type, but that keeps the duplication in disguise and is harder to read. A helper with an explicit item size is plain C, and the `(void **)&l->entry` cast is the usual idiom for this. Both add functions then become one guard line plus the store.

With `count` unsigned, the loops that compare an `int` index against it need `u32` indices. That applies to the search loop in `iso_find` and the walk in `iso_tree`. In `iso_find`, `found` stays `int` because it uses -1 to mean "not found", and the loop assigns the `u32` index into it. That is fine for any realistic directory, but I'll keep it in mind. Anything else in the project that reads `l.count`, `l.capacity`, or stores them in an `int` probably still needs a look, so that no new signed/unsigned comparison warnings appear.

A test should check that listings are unchanged. It should cover an empty directory, a directory with fewer than 64 records, and one large enough to force at least two growths of both the entry and extent arrays. The test should confirm that every entry comes back in record order with its extents intact, and that `iso_find` still locates names at the end of a grown array.